The main window builds its "Soubor", "Akce" and "Zobraz" toolbar buttons with a helper private to that file. Shared UI code builds the view toolbars' "Soubor" button by repeating the same steps. The configuration window is gaining its own "Filtr" and "Akce" menu buttons and would need a third copy. We want one shared way to put a menu-opening text button on a toolbar, used by the main window and every view, so the buttons behave and look the same everywhere. The object names and captions the main window gives its buttons must stay as they are.

Right now this file has its own helper in the anonymous namespace, menuButton. It creates a QToolButton and sets the object name from a Latin-1 string and the text. It attaches the menu, uses InstantPopup and text-only style, then adds the button to the bar. buildToolbar calls it for souborButton ("TBXSubmenuItem1"), akceButton ("TBXSubmenuItem2") and zobrazButton ("TBXSubmenuItem3"). The shared ui code does the same steps inline inside AddSouborMenu. The configuration window is getting filter and action menus on its toolbar. Without a shared helper, that window would make a third copy.

I'll put the helper in the ui layer as AddMenuButton, with the same signature shape: bar, object name as const char*, text, menu. The header only needs a forward declaration of QMenu. AddSouborMenu will call it, and this file calls ui::AddMenuButton and drops its local menuButton. I could have used AddSouborMenu in the main window instead. That doesn't fit, because this window fills its Soubor menu itself and disables every action in it until snapshot files exist. It only needs the button part, so a button-only helper is the right piece to share.

The behaviour has to stay exactly the same. Object names and captions are unchanged, and so is the order in which widgets go onto the bar. That order matters because the IP label and combo box follow the Soubor button, and the "historie" combo follows Zobraz. The local item() helper stays; it is a different job. The ui header is probably already included here for the other ui calls, but I should check, and add the include if it is missing.

A test should find each button by object name (TBXSubmenuItem1–3) on the main window's toolbar. It should check the text, the attached menu, InstantPopup mode and text-only style. It should also check the same things for the Soubor button that AddSouborMenu builds.